Workspace command helpers repeat the same three-line pattern every time they call something that returns a Result: check it, return its failure, then unwrap it. In change_in_workspace and write_in_workspace this boilerplate hides the actual work and invites mistakes. Collapse these early returns so failures still propagate unchanged while the code reads straight through.

Right now change_in_workspace calls active_workspace, tests the result, returns active.failure() when it fails, and then dereferences it twice to reach the Workspace. write_in_workspace does the same with the Note that the operation returns, and afterwards reads it through note-> and *note. The project already has a propagation macro, FERNLEAF_TRY, which it uses for Result<void>. A value-yielding form, FERNLEAF_TRY_VALUE, should express "unwrap or return the failure" in one expression. I'm using that here rather than a new local helper, so these templates match the listing, registry and file-reading code that gets the same cleanup.

The behaviour must not change. The failure has to come back unchanged from inside the with_lock lambda, whose return type is CommandReply. So the macro's early return has to convert into CommandReply the same way active.failure() did, and that still needs checking. Binding the note as a const files::Note copies or moves it out of the Result. Callers stay the same. Existing tests should confirm that an inactive folder yields the same failure reply, and that a failed write records nothing in OwnWrites.